When an intake run reads or moves an entry registered in landing, it does not check what that entry is at that moment. A symbolic link can be followed outside the volume or into another template's files. A named pipe or device can block, or never finish, when read. A name that is not valid UTF-8 cannot be logged or alerted as it is. Such entries should be refused with a plain reason, judged just before they are read. Separately, file status checks made while holding the interpreter stop move workers from waiting on a cluster mount in parallel.

Today this file checks landed entries with direct lstat calls, in is_symbolic_link and inspect_landed_entry, while holding the interpreter. Discovery records a link when its target exists. Nothing at read time refuses a link, a FIFO, a socket or a device, or a name whose Python text holds lone surrogates from non-UTF-8 bytes. I want one function, landed_entry_problem, that takes the file name and the stored path and returns a reason, or nullopt when the entry can be used. It has to run last, right before reading, because the entry can change after discovery.

The name check comes first. For a str, PyUnicode_AsUTF8AndSize fails on lone surrogates, so I clear the Python error and report the name as not valid UTF-8. Values that are not str pass this check. After that I lstat the local form of the stored path, using local_path_of_stored and text_of, which is why this file now includes paths.hpp. I never use stat, so a link is never followed. A link is refused. Anything that is neither a regular file nor a folder is named by odd_kind, for example "it is a named pipe, not a regular file or folder". A missing entry returns nullopt on purpose, because the read or the move reports it.

The status helpers, entry_status and is_gone, release the GIL through without_gil around lstat alone. The lambda captures only a std::string and a stat buffer and touches no Python object. entry_status maps ENOENT and ENOTDIR to nullopt and raises an OSError for any other errno, such as a folder that cannot be searched. is_gone is true only for those two errnos. The header needs the declarations and the template, and the new placement code probably depends on entry_status for its comparisons.

Tests should cover these cases: a link whose target exists is still refused; a FIFO gets the named-pipe reason; a surrogate-escaped name is refused before any lstat; a missing path gives nullopt; a path under an unsearchable folder raises OSError from entry_status but is not reported as gone by is_gone.